When a FITS header gives an observation time of UTC's leap second, such as DATE-OBS or T_OBS at 23:59:60 or 23:59:60.4, the reader turns it into 23:59:59 of the same day, and says nothing about it. The command line, camera times and file names all take 23:59:60 as 00:00:00 of the next day and print a note saying so. FITS headers should do the same, so that one moment read from different sources gives one instant, and the user can see what was made of the leap second.

Today ToUtc takes the stated date and time and the header's time scale, converts them through ERFA into a two-part Julian date, and converts back with eraD2dtf to whole seconds. Whatever comes back, it clamps the seconds with std::min against kLastSecond (59), because the program's Instant counts seconds 0..59. So a header time that lands on 23:59:60 becomes 23:59:59 of the same day. That holds whether the header stated the leap second or only rounded into one. Neither FromDateKeyword nor the T_OBS branch of InstantOf leaves any note about it.

The other readers now share one rule. IsLeapSecond tests for 23:59:60, AfterLeapSecond turns such a time into 00:00:00 of the next day, and LeapSecondNote is the wording each reader reports. The program's days have 86400 seconds, and the next midnight is the nearest of them. I want the FITS path to follow that rule and not keep its own clamp. Clamping backwards was never better than rounding forwards, and having two answers for one moment is worse than either.

The change goes in two places inside ToUtc. First, before any conversion: if the stated value has a time, the scale is UTC, the hour and minute are 23:59, and the seconds lie in [60, 61), I move the date on one day with AddDays, set the time to 00:00:00, and report through a new optional leapSecond out-parameter that a leap second was stated. Any fraction of it counts too, since rounding 23:59:60.7 up would otherwise make 23:59:61. This is why ToUtc has to take Stated by value. I limit it to UTC because in TAI or TT a 60th second is not a leap second, and I leave those cases to the conversion as they are now. Second, after eraD2dtf: a time that rounds into 23:59:60 on a day with a leap second now goes through AfterLeapSecond rather than being clamped. kLastSecond then has no use and goes away. That rounded case sets no flag, because the header did not state a leap second. Date-only values keep their noon path unchanged.

For the note I add Notes::Noted, which prints the key, the trimmed and shortened value, and what was made of it. It sits beside the existing "ignored" form and uses the same kLongestValueShown limit. FromDateKeyword and the T_OBS branch pass the flag through and add the note only when Supported keeps the instant. A leap second in a year outside the supported range is already reported as passed over, and a second note about it would only confuse. For T_OBS the flag goes to both the JSOC form, with its own scale, and the ISO form, with the header's scale.

There is one edge I accept: IsLeapSecond looks only at the clock, so 23:59:60 on a day without a real leap second is still taken as the next midnight. That matches what the camera, CLI and file-name readers do.

Tests should pin down the following. DATE-OBS '2016-12-31T23:59:60' and '…23:59:60.5' in UTC give 2017-01-01 00:00:00 with the note "DATE-OBS = …: " followed by LeapSecondNote. The same holds for a T_OBS in JSOC form with UTC. A TAI or TT 60th second does not take this path. 23:59:59.7 on 2016-12-31 rounds to the next midnight, not to 59, and gives no note. A leap second outside the supported years gives only the passed-over note.